The JPEG 2000 handler carries its own logic for reading the whole file into memory and re-checking the signature afterwards. Other handlers that read the whole file need the same thing. Move this to one shared place so the behaviour stays consistent and isn't duplicated in each handler.

Today Jp2Handler holds a mutable QByteArray and a dataRead flag. fileData() reads the device to its end on first use. canRead() has to special-case that: once the bytes are in memory, the device is exhausted, so it checks isJp2 on the cached data rather than peeking the device. That caching-plus-recognition dance is generic. Only the signature test is JPEG 2000 specific. So I'm moving the handler onto a WholeFileHandler base. Jp2Handler keeps the static canRead(QIODevice*) plugins use, pulls the base's canRead() in with a using-declaration so the overload isn't hidden, and overrides two hooks: recognises() calls isJp2 on the given bytes, and signatureBytes() returns the size of kJp2Signature.

The base presumably owns the cached bytes now and decides whether to peek the device or look at the buffer. The uses of fileData() in read() and elsewhere in this file still need a look, to make sure they go through whatever accessor the base provides. A test should check that canRead() still answers true after the size option has already pulled the file in, and false for a non-JP2 stream.